NotificationService is built with a bare `new` handed to a shared_ptr, because its constructor is private. That costs a separate allocation for the control block. It should be built in one allocation, the way shared objects usually are. Only `create` may build it.

Right now `NotificationService::create` calls `new NotificationService(...)` and wraps the result in a shared_ptr. It has to, because the constructor is private and `std::make_shared` cannot reach it. The service must stay shared-owned, since it derives from enable_shared_from_this and the bus's events hold it weakly. So nothing else should be able to construct it, whether on the stack or with a plain `new`. I want make_shared and its single allocation without giving up that rule.

I'll use a private tag type, `Made`, and a public constructor that takes it first. make_shared can call that constructor, but only members, and so `create`, can name `Made{}`. A friend declaration for make_shared's internals is the other route, but it is not portable.

`Options` is still moved in as before. The bus-calls rework in the same change follows the same idea of typed ownership in place of raw `new` and `delete`.

A test should check that `create` returns a working instance and that `shared_from_this` works on it.